The desktops test keeps its own copy of the desktop table. Every row names a desktop kind and repeats facts the desktop description already holds: which Qt platform plugin the program should load, whether the compositor draws title bars, which desktop is the default. The body also branches on specific kinds. Adding or changing a desktop therefore means editing the test in several places, and a new desktop is silently left untested. The test should cover every known desktop on its own and take each expectation from that desktop's description, so the table stays the single source of truth.

Today `onEachDesktop_data` lists eleven rows by hand, each with a `desktop::Kind`, a screen size and a platform string ("xcb" or "wayland"). The body then tests the kind directly. Kwin and Sway mean the compositor decorates, so the graphics integration library should not appear in the maps. Weston means weston-debug can log the protocol. XvfbOpenbox means the test runs `xWindowAndNotice` and closes the window with Alt+F4. Every one of these facts is a property of the desktop, not of the test, and the desktop type already carries most of them: `session`, `decorates`, `showsScreen()`, `programs()`. The duplication is the problem. A desktop added to the table gets no row, and a desktop whose decoration changes keeps a stale check here.

So I want the rows built from `desktop::knownDesktops()`. Each row carries only the desktop's name and a screen size, and the body looks the type up with `desktop::desktopNamed`. A `QString` column is easier to carry through QTest than a reference to a table entry. The row name comes from `type.title`, with ", no screenshot" appended when the type does not show its screen, as the mutter row reads today. Deriving it this way keeps the names readable and unique, as long as the titles are. The expected platform follows from `screen.waylandAlone()`, and the decoration check reads `screen.type().decorates`. `Desktop` needs a constructor that takes a `DesktopType` rather than a `Kind`.

The kind-specific branches need care. The Weston protocol log depends on having weston-debug and a Wayland-alone session, so I gate it on `waylandAlone()` and on `programs()` containing "weston-debug". That is the real precondition, not the compositor's name. The openbox-only parts, `xWindowAndNotice` and Alt+F4, become "the default desktop", meaning the first entry of the table. I compare the address of `screen.type()` with that entry. Both are references into the same table, so identity is exact, and a name comparison would only repeat that. The comment on Alt+F4 should say it is the default desktop's close, which happens to be openbox's, because the keystroke is still openbox-specific.

For the sanitizer build I keep two rows at 1024x768: the default desktop, and the first Wayland-alone desktop, so each platform plugin runs once. A small helper that returns the first table entry matching a predicate, or the first entry when given none, covers both cases. A `waylandAlone(type)` predicate beside it keeps the call readable. The non-sanitizer build runs every table entry at 1920x1080. The default desktop still runs both at the design size, where the README picture is taken, and at full HD, as before.

There are edge cases. The helper dereferences the result of `find_if`, so it assumes a match exists. The table probably always has a Wayland-alone desktop, but this is worth confirming. `desktopNamed` returns something the test dereferences. The names come straight from the table, so the lookup should always succeed. The `onDefault` branch now follows whatever desktop is listed first. If the table's order changes, Alt+F4 may no longer be the close key, so the comment has to make that dependency visible.

To check the result, the row count should match the table, and each row's loaded platform should match its session. The decoration expectation and the Weston log should follow the type's fields rather than names. The default desktop should still go through the X window checks and close by keystroke, while the others end when the program terminates.